When a converter is measured, the receiver alone is calibrated at the IF, where the noise source's ENR is not the same as at the RF. Today the File menu only loads one ENR table, the one for the device input. Users need to import and unload a separate calibration ENR table from the File menu so that the calibration uses the correct ENR.

Right now buildMenus adds three ENR-related actions to the File menu: Import ENR file, Unload ENR file and ENR view. There is no menu entry for a second table. The new Control values mnuCalEnrImp and mnuCalEnrUnl, and the load and unload functions, are declared in the other files. What is still missing is a way for the user to reach them. I put the two new actions right after the measurement table's pair and before ENR view, so the related entries stay together. The import label ends in an ellipsis because it opens a file dialog, and it gets the &a accelerator. Other File-menu entries such as &view and &Save already use their letters, and the letter a does not appear to be taken in this menu.

The menu test compares the exact File-menu text, including the new order and labels, so it has to be updated in the same step. The enabled-state test should also list mnuCalEnrUnl as disabled at startup, because no calibration table is loaded then. I also need to check that the action slots reach CalEnrImport and CalEnrUnload, and that the ENR view selector reads the enabled state of mnuCalEnrUnl.